A recording's file name is chosen when the recording starts, but the file is only created at the first frame. If another studio sharing the folder, or any other program, creates a file under that name in between, the recorder writes over it, and a stop, cancel or failed set-up deletes it. Two recordings started in the same second can even share one file. Each recording should end with a file of its own, and a file it did not create must never be touched. A full disk or file-size limit at set-up should be reported like one met later.

Today `makeRecordingURL` checks whether the dated name, then `-2` up to `-999`, exists, and returns the first free one, or else a random six-character suffix that it does not check. That check happens at `startRecording`. `CameraMP4Writer` only creates the file when `append` sees the first frame, so there is a window where the name can be taken by someone else. Nothing notices this. The writer opens whatever is at `session.outputURL`, and every ending path calls `QFile::remove(session->outputURL)` whether or not a writer ever made that file: the destructor, `cancelRecording`, the no-frames branch of `stopRecording`, and the `abandonedFile` path after a `SetupError`. So a second studio's file can be truncated or deleted by us.

The name check alone can never close that window, so the file's creation has to decide the name. I give the writer a way to step to the next candidate. `Settings` gains `&CameraVideoRecorder::nextRecordingURL`. The writer tries its names up to its own bound, and `path()` reports the file it really created. In `append`, when `path()` differs from the planned name, I log that the planned file was made by another meanwhile and switch `session.outputURL` to the real path. Later snapshots and the result then name the right file. This is probably also what the status snapshot after the first frame picks up, but I should confirm that.

`nextRecordingURL` becomes the single step rule, shared by `makeRecordingURL` and the writer. It parses the file name. A bare `ZunoCam-YYYYMMDD-HHMMSS.mp4` counts as 1, and a `-N` of up to three digits counts as N. Below `kLastSuffix` it returns N+1; from 999 on it returns a fresh random suffix. A name that already carries a random suffix also gets a new random one. A name it does not recognise yields an empty string, which the writer has to treat as "give up." `makeRecordingURL` then becomes a loop that calls it while the name exists, bounded by `kMostNamesLookedAt`, which is `kLastSuffix + 10`. That keeps a folder full of stray files from making it spin forever.

Removal must follow ownership. A new `discardFile` does nothing when there is no writer, since no file was created. Otherwise it cancels the writer and removes `outputURL`, which by then is the created file. The destructor, `cancelRecording` and the no-frames stop all use it. On a `SetupError` the recorder removes nothing itself. The writer removes what it created and reports it through `removedFile()`, so I drop `abandonedFile`. `finishFile`'s zero-frame removal stays as it is, because there `outputURL` is already the writer's own file.

Set-up failures also need consistent wording. `SetupError` now carries a `systemError`. If that errno is ENOSPC, EDQUOT or EFBIG, `noRoomWords` gives "the disk is full" or "the file reached the largest size allowed". The recorder raises `writerFailed` with that errno instead of `writerSetupFailed`, and logs the same "Nothing was recorded" line as `finishFile` through a shared `nothingRecordedLine`. Other set-up errors keep their old wording. In `finishFile`, the fixed words for a "completed" status with no frames now come from the same helper, by setting the errno first. As a side effect, any writer failure whose errno means no room is now reported in those words rather than the writer's own text.

Tests should cover three things. First, two recorders given the same planned name, the second's first frame arriving while the first file is open on a worker thread: each should decode its own frame count, the second under `-2`, and the second's progress should name `-2`. Second, a file written under the planned name after the start must survive stop and cancel, both before and after frames. Third, set-up on a tiny tmpfs should fail with the disk-full account; that needs root and `unshare`, so the small-disk child runner is being factored out for reuse.